The one-line commands print their results without ever checking that the write worked. If standard output is a full disk or a closed pipe, the text is lost but the command still exits 0, so a script believes it got a result. The integer and float commands also print differently from the rest. Separately, `encrypt-string dragon hello`, with the key typed without its option, is reported as a wrong number of arguments instead of a missing key. A failed write should give a clear message and a nonzero exit, and a missing key should be named as the problem.

Right now this file has its own `PrintLine`. It puts stdout into binary mode, writes the text and a newline, and returns nothing. Every command then returns `ExitOk` no matter what happened. `IntCommand`, `ToIntCommand` and `ToFloatCommand` don't use it at all and call `printf` directly. So two things are wrong. A failed write never changes the exit status, because the output may still sit in the stdio buffer and nothing flushes it or checks `ferror`. And those three commands never switch stdout to binary mode, so on Windows their newline probably becomes CRLF while the other commands end with a bare LF.

The fix is to have one shared `PrintLine` in the cli module that returns an exit status. It flushes stdout and checks `ferror`. On failure it reports "cannot write standard output" with the `strerror` text through `Fail`, using `ErrFileWrite`. The header comment gives that status as 7. Since `Fail` now ends any open progress line first, the message won't be glued to a bar. I'll remove the local helper and have each command return whatever `PrintLine` returns instead of a hard-coded `ExitOk`.

I could leave the `printf` calls and check `ferror` after each one. That would repeat the flush-and-report logic in three places and still leave the newline inconsistent. It's simpler to build the string first and pass it through the one path. For the integers that means `std::to_string` on the `int32_t` values, joined with a single space, the same text `%d %d` gave. For the float I keep the `%.9g` format, which the comment relies on so that to-int gets the bits back exactly. I format it with `snprintf` into a 32-byte buffer, and any float printed with nine significant digits fits easily in that. `FilterCommand`, `DefilterCommand` and `RandomKeyCommand` only change in that they now return the status.

For the key, `StringCommand` and `IntCommand` currently run `ExpectArguments` first. With `encrypt-string dragon hello`, the key slips in as an extra positional, so the user is told the argument count is wrong and nothing points at the missing `--key`. I'll call a shared `RequireKeyOption` before `ExpectArguments`, passing the normal number of positionals: 1 for the string commands and 2 for the int commands. It probably uses that count to recognise one positional too many as a key given without its option. `LoadKey` still runs afterwards to actually read the key. The commands that take no key are left as they are.

There are edge cases to keep in mind. `errno` after a failed `fflush` should describe the real cause, but a write that fails only at `fputc` still surfaces through `ferror`, so the check covers it. `PrintLine` flushes on every call. These commands print a single line, so the cost doesn't matter. `DefilterCommand` still cuts its output at the first zero byte through `UpToZero`, and it doesn't change otherwise. Whether other command files still print with bare `printf` is worth a look.

Tests should cover several things. Run each one-line command with stdout on a full device and check for exit 7 and the "cannot write standard output" message on stderr. Check that int, to-int and to-float output is byte-identical to before apart from the line ending being LF everywhere. Check that to-float followed by to-int round-trips a few bit patterns. Finally, check that `encrypt-string KEY TEXT` and `encrypt-int KEY L R`, both without `--key`, report the missing key option rather than a count error.